The web player page is meant to show an oscilloscope for each of the four voices, but the song player only gives a peak level per voice per tick. It does not keep each voice's actual output. We want the player to be able to keep, on request, the samples each voice produced for the frames it has just rendered, so the scopes can draw them. Two guarantees matter. Keeping them must not change a single output frame. And each voice's trace must match exactly what that voice sounds like when played alone, mutes and seeks included.

Today the song player's State mixes each tick through MixTick, with peaks if meters are on, and keeps only VoicePeaks. There is nothing per sample per voice. For scopes I am adding an opt-in mode where RenderTick mixes into one of two VoiceSamples buffers, alternating between them. The reason for two buffers is that a Render call of arbitrary length ends at tickUsed inside the current tick. The last frames handed out can then straddle the end of the previous tick and the start of the current one. LastVoiceSamples takes up to kTickFrames frames ending at tickUsed: the part that falls inside the current tick comes from the current buffer, and the rest comes from the tail of the previous one.

Validity flags (currentKept, previousKept) are necessary, not decoration. A seek fast-forwards with plain MixTick and never fills the buffers, so the catch-up loop must clear currentKept. Reset and SetVoiceSamples clear both flags. Stale buffers then read as zeros instead of samples from another place in the song. I am not rendering the scope data from a separate solo player. That would double the cost, and the solo output would drift out of step with what is actually heard.

The test this file needs is the sharp one. For each voice, a second player renders that voice solo (the other three voices muted), and the samples kept for a voice must equal that solo render's channel sample for sample. The channels are left, right, right, left for voices 0 to 3. This holds because with one voice alone the rounding matches what the scope receives. The cases must cover:
- a chunk equal to a tick (882)
- chunks that cross ticks (777, 700, 500)
- a small chunk (100)
- seeks landing mid-tick, including the frame just before a tick boundary (40·882+881)
- muted voices, where the kept output must be silence

Alongside, a plain player without kept samples must produce identical frames, which shows that keeping them leaves the mix untouched. A loudness count guards against a vacuous pass in which everything is zero. It requires some samples above 100 exactly for the unmuted voices.

I also need to check that the live stream exposes the heard tick's samples through KeepVoiceSamples and HeardVoiceSamples, and that the web page turns that on when playback starts. Both probably live in other files that change alongside this one.